The check that tells whether any message box of the program is open relies on a lambda handed straight to EnumWindows as its callback. That leans on the compiler turning a lambda into a function with the Windows callback calling convention. This probably fails to compile for 32-bit targets on some toolchains, and it is hard to read. The check should build everywhere and behave exactly as it does now.

VirusDetect::messageBoxOpen builds a local Search struct that holds the current process id and a found flag. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. The lambda stops at the first visible top-level window of this process whose class name is "#32770". The logic is fine. The weak point is the conversion of the lambda to WNDENUMPROC. On 64-bit there is only one calling convention, so it works. On 32-bit the callback must be __stdcall, and whether a lambda converts to that depends on the compiler. So I want an ordinary free function declared BOOL CALLBACK. I could keep the lambda and cast it or annotate it, but that stays compiler-dependent. A named function is the portable way, and it reads better.

With a free function the Search struct is no longer needed. The function can call GetCurrentProcessId itself, and the LPARAM can point straight at a bool. I'll write the test as early returns so the flag is set only after every condition passes. It must keep the 16-character class buffer, the visibility test and the exact "#32770" comparison. It must return FALSE so the enumeration stops at the first match. If there is no match, found stays false. A test should pin down that messageBoxOpen is true while a MessageBox of this process is showing, and false once it closes. It should also be false when only a dialog of another process is visible.